The report windows (stock grouped totals, stock movement, profit, journal, sales ranking and sales totals) are getting their figures read in the background so the screen no longer freezes during a long query. The tests for these windows still check rows, totals and messages straight after a click, an open or a combo change, as if the data were already filled in. That makes them fail or pass by luck. The tests should wait until the window has finished reading before they check anything, so they stay reliable and keep proving the same figures as before.

Today the stock figures tests press a button and check straight away. In the grouped totals test, clicking BitBtn1 on the stock view opens or reuses a TBBKCDTBHZ. The test then checks visibility, the size of 776 by 482, and the column "MC" of ClientDataSet1. It also changes ComboBox1 with setCurrentText or setEditText and reads the grouped rows, the header text and the "请选择汇总方式！" message in the very next line. The movement test clicks SpeedButton1 and reads "SPBM" at once. All of these assume the window fills its data set before the click returns. Once the read runs off the UI thread, which is probably what the windows now do, that assumption no longer holds.

So every check that depends on a read has to come after the read has finished. I see two kinds of trigger. One is a button such as SpeedButton1. For that I want a click-and-wait step in place of the plain click. The other is a window opening itself or reacting to its combo box. There I want a wait on the window alone, after ASSERT_TRUE on the pointer and after each ComboBox1 change. I am putting both helpers in one shared support header. The money, statistics, lists and new-user test files need the same thing, and a single helper keeps the notion of "read finished" defined in one place.

I do not want a fixed qWait or a loop of QTRY_COMPAREs on each expected value. A fixed delay is slow when it is too long and flaky when it is too short. Polling on the expected value would hide the real failure when the figures are wrong, because it just times out. I also do not want a switch that makes production windows read synchronously under test. That would stop the tests from exercising the path users actually run. Waiting on the window's own read state is exact and still tests the real code.

There are some edge cases. When setEditText(QString()) clears the combo, the window may not start a read at all and may only show the message and clear the rows. The wait has to return at once when nothing is pending, and only then do I check rowCount of 0 and the last dialog. The window opened again ("again") and the one opened without other right 11 ("limited") read on opening, so I wait before checking the remembered "按类别", the hidden ZJE column and the field names "MC" and "ZSL". Clicks that do not read, such as SpeedButton5 for printing, keep the plain click. In the new-user flow, the wait goes before qWaitForWindowExposed.

The tests should pin down that after the wait the grouped rows, the header label "随便", the group column "b.SCCJ" and the error message match what they did before. They should also check that reopening still returns the same window instance. On the failure paths in the other files, such as a renamed table, exactly one dialog should appear, and only after the read has finished.